When the expenditure error list is shown in DBGrid5, it replaces the episodes the review was walking through, so that walk is lost. Afterwards, double-clicking a listed episode or pressing F8 to reload the episode on show can work from the wrong set of episodes. The list should leave the review's walk untouched.

Right now DBGrid5 is bound to Data3, the same connection the review uses to walk the episodes. When the error list fills the grid, it narrows Data3's recordset to the listed episodes. In the period dialog test, that leaves Data3 holding a single record where it had three. Any later step that relies on Data3's walk then starts from that narrowed selection: DBGrid5_DblClick, stepping with SSCommand16, and the F8 reload after a surgery delete. A reload could then miss the episode on show, or pick up a different one.

I'll give the grid its own connection, listedEpisodes, on m_enteredData. It gets no default record source because the list sets one itself. I'll point DBGrid5 at it instead of Data3. Restoring Data3's record source after the list closes would break easily, since every exit path would have to do it. The code that fills the list, and the double-click handler, probably still select through Data3, so they need a look. Tests should pin that the list's recordset holds only the listed episodes while Data3 keeps its count and record source. After a double-click, Data3 should still sit on the episode on show. F8 should reload that episode when it is stored. When another program has deleted it, F8 should load nothing in its place and report that.